The hint text for the memo is built as a vector of freshly allocated strings every time hints are shown. All of those lines are fixed German sentences and single-blank spacers, so the copies buy nothing. The hint producer, the exercise's stored hints and the form's memo filler should share a lighter hint-line list type instead. The memo must still read exactly the same: the same lines in the same order, with spacers that are one blank and never empty. The existing tests must keep checking the text line by line.

Right now ShowHints(game, hintNumber) returns a std::vector<std::string>. It starts with a " " spacer, then one mode line picked from SplitMode, then DecimalMode, then the whole-number case. Another spacer follows, then the family lines for the hint number, then a spacer, the case-sensitivity line and a final spacer. The form's ShowHints takes the same vector and joins it into HinweisM. Every line becomes its own std::string even though every source is a literal.

I'm switching the return type, the form's parameter and the exercise's Hints to a dedicated hint-lines type declared in the engine headers. The form header then needs the generator header. The producer reserves a small capacity up front and builds every spacer with the _w literal, the same way the text lines are built. Its elements are probably views or a similarly cheap handle. The form's loop can then take each line as std::string_view and pass it to W.

The tests compare against Memo(...), which yields std::vector<std::string>, and the expected vector in TimesHintMemoLineByLine. I could rewrite Memo and the expected lists in terms of the new type. But I'd rather keep the expectations as plain strings, so that they stay independent of the container under test. A small test helper copies any hint list into a std::vector<std::string> through its iterators. That needs the new type's elements to convert to std::string, and it gives gtest readable output on mismatch.

On edge cases, the spacers must remain exactly " " and not become empty, since SpacersAreOneBlankNeverEmpty guards that. The default branch of the hint switch adds no family lines, and the number 105 row expects none. The reserve is only a capacity hint, so a family with more lines still works. The tests should pin the full line-by-line content in PoseReplay, in TimesHintMemoLineByLine, in the mode-line matrix for hint 100, and in the per-hint-number family rows.